The request-head fuzzer builds and inspects http::Header as if it were a plain map of name to a vector of strings. Header is becoming a proper type with its own add and lookup operations, and values are read as string_view. The fuzzer needs to keep compiling and keep checking the same properties.

The fuzz target fills request.header with random names. It canonicalizes each name through http::CanonicalHeaderKey and then pushes a random value onto request.header[name]. In CheckHttp1 it walks the header and binds each value as a const std::string&. Once Header stops exposing a mutable map and yields values as views, both spots break. Other code is moving the same way: redirects use Set, Erase and Add, and the writer iterates with string_view. So I insert through Header::Add, and in the loop I take each value as std::string_view.

Nothing about the test's meaning should shift. Repeated names must still collect several values in insertion order. That order does not matter to expected, because expected is a multiset of pairs built through MayGoOut. Emplacing a pair of strings from a name and a view should still construct fine. The fuzzer keeps testing that every header value either goes out or is filtered.